The window shell exposes a long list of one-off accessors, one for each secondary window: progress, call prompt, splash, self view, chat, directory, rates, log, busy notice, message, error, options, about and help. This widens its interface for little benefit, since most callers are tests. The shell should keep only the main window and its controller. Callers should reach the other windows another way, with no loss of behaviour.

Today the shell declares and defines a getter for each of its windows. Most just return a member pointer such as m_frmCallIn or m_frmConStatus. optionsWindow, aboutWindow and helpWindow forward to the MainWindowController. Inside the shell, only the DesktopIntegration setup calls one of them, through a lambda that calls callPrompt(). That lambda can read m_frmCallIn.data() directly. The .data() call suggests m_frmCallIn is a guarded pointer, so a prompt that has closed still comes back as null. I'll keep the mainWindow comment and note that the other windows are children of the main window, each of its own kind.

I'm dropping the getters rather than folding them into one generic accessor on the shell. Tests can find a window by type among the main window's children, through a helper such as windowOf<frmCallIn>() on the running-program fixture. Help stays reachable through mainController().helpWindow(). The forward declarations of frmAbout, frmHelp and frmOptions become unused. Every test that used shell->selfView(), chatWindow(), progressWindow(), splash() and the others has to switch over. The tests should still show the progress window going away (null) once media connects, the prompt disappearing, and the splash being deletable. The lookup has to return null when no such child exists.